On Windows, `rondel status` gives an empty or wrong reason when the database cannot be reached, for example a refused connection. The report should carry the system's own text for that operating-system error, the same one a technician sees elsewhere on that platform.

The `OnError` handler records the first database-library error in `g_heard`. Today it ignores the os_error code and stores the library's `os_error_text`, flattened to one line by `OneLine`. That text comes from the C library's strerror-style lookup. On Windows a Winsock code such as a refused connection has no entry there, so the reason in the report is empty or meaningless.

When `os_error` is positive, I will look its text up through `platform::OsErrorText`, which probably asks the system and so knows Winsock codes. When it is zero or negative, the library's own text stays in use. I considered translating inside `OneLine`, but that function only has the string, not the code. The status tests need to stop hard-coding "Connection refused". They should build the expected text from the platform (`RefusedText`), so that a single table passes on Linux and under wine. They should also pin down that only the first error is kept.